When the run selector changes which run the meet is on (qualification, jumping final or agility final), the choice leaves no trace in the meet's journal. Choosing the run should be written to the journal in plain Norwegian, so the course of the meet can be followed afterwards.

Today PickOption handles kRunSelector by calling SelectRun(meet, value) and nothing more, so switching between the qualification and the two finals changes the meet silently. Other edits are starting to be journaled, for example course length and standard time through JournalCourseData. A run choice is different from those. It is not a field with an old and a new value on a class, so a summary line fits it better than a field/old/new line. For that I will use JournalSummary with journal_source::kFinalSelection, which needs pages/page_journal.h included. The text maps value 0 to "kvalifisering", 1 to "Hopp finale" and anything else to "Agility finale", followed by " valgt som løp".

Some points need care. Any value other than 0 or 1 falls into the agility text. The line is written after SelectRun, so it records a choice already made. I still need to check whether JournalSummary reports a write failure the way the typing path does. A test should pick each run and check that the journal gets exactly that summary line with the kFinalSelection source.